Mouse and key modifiers reach the map view in a different bit layout from the one the platform layer uses. The window code translates between the two, and the view keeps its own private constants. That means two layouts to keep in step, and as the code stands Alt and the right and middle buttons are dropped on the way to the view. The view, its hooks and the page's mouse events should all carry the same modifier bits that window messages have always used, so nothing has to be translated.

Today ViewWindow::OnMouse and OnKey run event.modifiers through a local ViewFlags helper. It maps the platform's left button, Shift and Control onto 1, 4 and 8, which is the layout MapView expects through its kFlagLeft, kFlagShift and kFlagControl constants. The platform enum meanwhile packs Shift, Control, Alt and the buttons as consecutive low bits, so neither layout matches the other. Worse, anything beyond those three bits never reaches the view, so a page or object hook that wants Alt or the right button state never sees it.

I could widen ViewFlags to cover every bit. Realigning the platform enum itself is better: left 0x01, right 0x02, Shift 0x04, Control 0x08, middle 0x10, Alt 0x20. That is the window-message layout and already agrees with what MapView reads. After that the window passes event.modifiers through unchanged, and ViewWindow ORs in or masks out platform::kModLeftButton where it currently uses a literal 1 for button down and up. In MapView the private kFlag constants go away in favour of the platform names, and the header comment on the input methods should point at platform::Modifier.

The click kind passed to MapView::Click is a separate concept from these flags. Its bare 1 and 2 should become named values, kObjectLeftButton and kObjectRightButton, so nobody confuses it with a modifier bit. Any other code that builds platform modifiers, such as the platform backends that fill MouseEvent, still needs a look, since it has to follow the new bit values. Tests should check that Shift on button-down starts a rubber band, that Control keeps the existing selection, that a move without the left bit ends a drag, and that Alt reaches OnKeyDown unchanged.